The test that checks a flat combo box's form description stores only non-default properties is tightly coupled to formatting details. It sets an owner-draw style, a custom item height and a panel name that it does not really need. It also requires exact "object …" headers and specific derived-property lines such as ColorBorder and ItemHeight. Simplify it so it pins only the core promise: defaults stay out of the stream, and a changed UseAdvColors is written.

Right now FormDescriptionStoresOnlyWhatDiffersFromTheDefaults configures `second_` with csOwnerDrawFixed, an item height of 20 and UseAdvColors. It also renames `panel_`. Then it searches the streamed text for full "object Plain: TFlatComboBox" and "object Derived: TFlatComboBox" headers, loops over five property names that must be absent from the plain section, and checks three lines in the derived section, one of them "ColorBorder = ". That makes the test depend on the header prefix, on how the derived block is delimited by "end", and on ColorBorder being stored whenever advanced colours are on. That last point is a detail of the streaming logic, not of the defaults rule. The style and item-height setup and the panel rename do not add to what the test name promises.

I'll drop the extra setup and keep only the names and UseAdvColors. I'll locate "Plain: TFlatComboBox" and "Derived:" without the "object" prefix, and join both npos checks into one ASSERT_TRUE so that a missing section prints the whole text. The plain section still runs up to the next "end". In it I'll assert that neither "Color" nor "ItemHeight" appears. A "Color" search also rules out AdvColor, UseAdvColors and ColorBorder, since each contains it. For the derived side, searching the whole text from the `derived` offset for "UseAdvColors = True" avoids cutting out a substring at the wrong "end". The test then pins down what is essential: the untouched combo writes no colour or height, and the changed flag is written.